Scratch files that need a name are made directly in the shared temp directory, under names anyone can guess. Another program or user can create, replace or move those names while the run uses them. Named scratch files should live where only this user reaches, and be cleaned up at exit.

Today `CreateTempFile` draws `g_temp_directory` plus `KVQ<n>` through `MakeTempName`. `MoveToKeptName` puts results beside it as `KVQ<n>.KEPT`. `RemoveScratchFiles` deletes only the files. Exclusive creation with redrawing covers the race at creation, but not anything done to the name afterwards. So I want one directory per run, made by `ScratchDirectoryIn`, that only our user may enter. It is held through `MakeHeldHostDirectory`, and `ResolveBelow` maps DOS paths under it to that held reach. That way a rename of the directory by someone else does not redirect our paths.

Candidates are `KVQ<n>.TEMP`, skipping taken names. The loop gives up when making fails for a reason other than the name existing. A call for another parent lets the first directory go. `RemoveScratchFiles` must then remove the directory too, still from a signal handler. `MakeTempName` gains a directory argument. A test should cover an occupied `KVQ0.TEMP`, a repeat call returning the same path, and cleanup leaving the other file alone.